The "Live-Seite" dialog has three rough edges. The hint text at the top is a sentence fragment with no verb ("Die Ranglisten als Webseite … in einem Ordner"), and its ending reads awkwardly. The "&Ordner:" mnemonic in the form does nothing, because pressing Alt+O does not move focus to the folder field. The seconds spin box stretches across the whole width of the dialog, which looks odd for a short number. The dialog should read as proper German, Alt+O should focus the folder field, and the interval field should keep a compact size.

In CDlgLiveSeite the folder field folder_ and the browse button share a horizontal layout, folderRow. The form row is added with a plain string label, form->addRow("&Ordner:", folderRow). When QFormLayout builds the label for a string row, it can only set the label's buddy when the field is a widget. Here the field is a layout, so the label has no buddy and the ampersand shortcut goes nowhere. The fix is to create the QLabel myself, call setBuddy(folder_) on it, and pass it to addRow together with the layout. I'll add a short comment explaining why this row does not use the string overload like the others. Wrapping the row in a container widget would also work, but that adds a widget only for this purpose, and the label's buddy would be the container rather than the line edit.

The stretching spin box comes from QFormLayout's default field growth policy, which probably expands fields on this platform. Giving seconds_ a Fixed/Fixed size policy keeps it at its size hint without changing the growth policy for the whole form, so the folder row still expands as it does now. The seconds row already has the "&höchstens" mnemonic and a widget field, so its buddy works as it is.

The hint needs a verb, so it becomes "Schreibt die Ranglisten als Webseite … in einen Ordner:". The purposes follow after a colon, and the last clause becomes its own sentence. kLivePageFileName stays in the text. A test should check that the folder label's buddy is the folder_ line edit. It should find that label by its text rather than through form->labelForField, because that lookup is keyed on the layout. It should also check that seconds_ has a fixed horizontal size policy.